There is currently no way to learn how long each indexing job on the background indexer takes, or whether it succeeded, other than a total failed-job count. For measurements and benchmarking we need per-job timing, broken down by job type and outcome, reported from the worker.

Right now TIndexer::run takes a job, switches on FJobType inside a try block, and on an exception it resets the result and bumps FJobsFailed. After that it clears FTerms and, if there is a result and a pump, posts an indexed message. The only thing visible from outside is JobsFailed(). That is too coarse for measurement because it says nothing about duration or which job types are slow. I will add an optional callback on the owner, set through a public setter, and invoke it on the worker after each job with the job type, the elapsed steady_clock nanoseconds, and an ok flag that the catch path clears. I prefer a callback over more atomic counters in the stats lock because callers can build whatever histogram they want, and it costs only one clock read per job when it is unset.

I take the start time just before the try block and report after FTerms.clear(), so the time covers the job body and the failure handling but not the message post. Because the callback runs on the worker without a lock, it must be set before StartIndexer, and I will say so in the comment. A test should install an observer, run a successful job and a job that throws, and check that the type is right, the ok flag is correct for each, and the duration is not negative.